The output layer sends text through a shared session buffer. Every caller has to fill `session.OutText` and then call `PutText` or `PutTextHere`. That two-step pattern is easy to get wrong and hides data flow in global state. Output calls should take their text directly. The instructions screen in this file should use that form.

Today `ShowInstructions` writes the leading "- " of the title, and the two border rows at rows 3 and 22, by assigning to `session.OutText` and then calling `PutText` with line mode 0. Right beside those calls the same function already uses `PutAt` and `PutNext`. Across the project, `PutText` is gaining a text parameter. `OutText` and `PutTextHere` are going away, and `PutAt` becomes a thin forward to `PutText`. Once `OutText` no longer exists, these assignments stop compiling.

The natural replacement here is `PutAt`, because every one of these calls positions the text with no line end, which is exactly what `PutAt` does. The behaviour should stay identical: same rows, columns and colours, and -1 still leaves the colour unchanged. A test should check that the title prefix and both 80-character border rows still land at the same positions and in the same colours on the local screen and in the caller's ANSI stream. It should also check that nothing depends on the buffer being empty afterwards. I still need to look through the rest of this file for any other `OutText` or `PutTextHere` use.